On a narrow terminal, assistant answers in the scrollback lose their indent partway through. Answers are always filled at least 38 columns wide, even when the log's rows are narrower. The log then wraps those lines a second time, and the extra rows start at the left margin instead of under the two-column indent. At a 30-column terminal, a 38-character answer shows as one indented row followed by a row flush with the margin. Every wrapped row of an answer should stay under its text at any terminal width, including for CJK text with no spaces.

Today `_stream_avail_width` computes the fill width from the terminal alone: `max(terminal - 6, 40) - 2`, or 76 − 2 when no terminal can be read. That floor of 38 was meant to keep answers readable. It ignores how wide the log's rows actually are. When `write` is called without a width, it renders at the log's own width less two. At a 30-column terminal those rows hold 25 cells, so the log wraps the 38-column fill again. The overflow lands at column 0, as the current test shows with its bare row of 15 characters.

I want a single place that states the width a widthless line is rendered at, which is `line_width`: the size less two. For very small sizes it falls back to the full width or `min_width`, never below 1. A second place, `answer_width`, keeps the terminal rule but caps it at `line_width() - 2` so the two-column indent fits, and never goes below 1. `_stream_avail_width` then just returns `answer_width()`, so streamed answers and redrawn ones agree. One option is to drop the 38 floor and use the log's width everywhere. Another is to make the log's own rewrap indent its continuations. The cap is narrower than either. It keeps today's widths wherever the rows are wide enough and only clamps when the fill would overflow. Teaching the base log about hanging indents would touch every writer. The header comment for the new helpers should say what they do, and the `write` path should probably reuse `line_width` rather than repeat the computation. That needs a look.

The edge cases are odd widths with double-width CJK glyphs, where a two-cell character cannot straddle the edge, and very small sizes where the size less two drops to 10 or below. Error entries matter too. They use a `✗` prefix and continuation rows indented by four. I need to check whether they go through the same width path. Either way a test should guard them so the change cannot disturb them.

For tests, the narrow case should now expect the second row as two spaces plus 15 characters. The detached case without a terminal should stay at 74. A new test should loop over widths 24, 30, 41, 47, 80 and 101 and append a long error and then a bold-prefixed CJK paragraph without spaces. It should assert that every error continuation row starts at column 4 and every answer row except the trailing indent row starts at column 2. Some unrelated lines, such as the stream expectations and the test include order, just get reformatted.